When an XMEML import fails because the file is not XML, is malformed, or holds text that is not proper UTF-8, the alert gives only a generic message and libxml2's informative text. The user cannot tell what the parser actually found or where. For a broken file, the alert should give the line and column of the first error the parser hit, with its message. When the bytes do not begin like XML at all, it should say plainly that the file is not an XML file. The import test should pin that detail for every failure case.

Today `processXMEML` catches `XMEMLParseError` and calls `host.showAlert(problemTitle, error.what())`. When the document parses but its text is not UTF-8, it shows a fixed "cannot be read" alert. Neither alert says where the trouble is, even though `XMEMLDocument` already remembers a recovered error with a line. The parse error needs to carry the first error too, with line, column, message and code. The alerts then go through `showDetailedAlert`, with a third string built by one helper. That helper formats "Line {}, column {}: {}". When there is no error, or the code is `XML_ERR_DOCUMENT_EMPTY`, it says "The file is not an XML file." The UTF-8 refusal uses the document's recovered error when there is one and an empty detail otherwise. The "not a valid .xml file" cases keep an empty detail.

In this test, each `Case` gains a `detail` field, checked against `host.details[0]`. The test host probably needs a `details` vector next to `alerts`, which I still have to confirm. Empty input and "not xml at all" should both give the not-XML sentence. The old comment-only document is not a good probe for a positioned error. I replace it with the truncated declaration `<?xml vers`, which the document tests pin at line 1, column 7, with "Malformed declaration expecting version". That gives an exact expected string.

For the Latin-1 cases, I keep the one whose bad byte is in element text. The expected detail is libxml2's UTF-8 message, which spans two lines with the trailing bytes, at column 26. I replace the attribute case with one whose declaration names UTF-8 and spreads content over several lines, so the reported line is 3 and the column is 17. That shows the line counting works past the first line and that a declared UTF-8 encoding does not let bad bytes through.

The same work moves reading to chunked input through `InputFile`, so that a non-XML file is refused after its first chunk. The parse lambda is templated in `importDocument`, so both overloads share the alert logic. The byte-string overload must behave exactly as before apart from the detail, and this test exercises that path.